On Wayland, the OpenGL playback path gives mpv no native display. Only an X display is ever passed. Without a display, hardware-decoded frames cannot reach GL directly on a Wayland session. mpv should get the Wayland display there, as it gets the X one on X11, so hardware decoding works natively.

Today `GlVideoView::initializeGL` asks `qGuiApp` for the `QX11Application` native interface, under `QT_CONFIG(xcb)`. It passes the resulting pointer, or null, into `GlCanvas`. The canvas puts it in `OpenGLSetUp::x11Display`, and `RenderContext::openGL` hands it to mpv as `MPV_RENDER_PARAM_X11_DISPLAY`. Under the Wayland platform that lookup yields nothing, and mpv gets no display at all. I will move the lookup into a small helper, `nativeDisplays()` in video/native_displays.h, that returns both the X and Wayland pointers. `GlCanvas` then carries that struct instead of a bare `void*`. `OpenGLSetUp` gains `waylandDisplay`, and the render context adds `MPV_RENDER_PARAM_WL_DISPLAY` when it is set. `<QGuiApplication>` then drops out of the view.

Having one helper keeps the view free of platform checks, and it lets tests query the helper directly. The Wayland interface probably needs its own Qt config guard, like the xcb one. The tests should pin down that the Wayland run reports a Wayland display and no X one. The X11 run should report the reverse, so mpv never receives both displays.